Changing the bitrate, VBV size or constant QPs of a running encoder works today only for libx264 without HRD signalling. For libx265, and for libx264 with HRD enforced or with CBR plus filler data, the new rate is silently ignored until the next Init, ReInit or Flush. The new rate should instead take effect at the next GOP: the next IDR picture, whether it comes from the keyframe interval or is forced. The stream should keep every other setting and still decode cleanly.

Right now `updateRate` refuses changes for hardware, for non-H.264 codecs and when the rate-control mode changes. For libx264 it pushes the new bitrates or QPs into the running context. It does not check HRD, but libx264 keeps its VBV when HRD is signalled, so in that case the new value probably never reaches the stream. The worker ignores the return value, so a refused change is simply lost. I add the HRD condition to `updateRate`: `enforceHrd`, or constant bitrate combined with filler data. In that case it returns false, and the caller learns that it has to do something else.

The something else is a reopen at a GOP boundary. Reopening at once would put an IDR in the middle of a GOP and break the keyframe cadence the user set. Waiting for the next IDR keeps the stream's structure intact. The session needs to tell in advance whether the picture it is about to send starts a keyframe, so I count pictures since the last IDR. A forced IDR, the first picture of the stream (counter at zero), or reaching `keyframeInterval` starts a new GOP. With no interval, only a forced IDR or the first picture after a reset does. `send` updates the counter and `close` clears it, so a reopened stream starts again from zero. The reopen has to take only the rate fields from the changed settings and keep everything else the stream runs with. Otherwise a pending, unrelated property change would slip in, or the dimensions could drift. So I build the new settings from the current ones and copy in the bitrates, VBV size and QPs.

The encoder side has to finish the old stream first and keep its packets, then reopen, and only then send the picture. A test should change a CBR-with-filler bitrate mid-stream for both libx264 with HRD and libx265. It should check the old rate up to the IDR at frame 30 and the new rate after it, that keyframes stay where the interval puts them, and that the stream decodes cleanly.